The COM port list in the panel only shows serial devices that the system reports. A pseudo-terminal, for example one backing a simulated switcher, never appears, so it can't be picked. Users need a command-line option, `--port PATH`, that can be repeated and adds such a device to the list.

Today ParsePanelOptions knows `--connect`, `--page`, `--broadcast` and a few others. A device path only reaches `directory_` when `--connect serial:PATH` is given, and then the Panel constructor calls `AddPath` for `serialPath`. That also connects at start. There is no way to simply list a path such as a pts device that sysfs does not show and then choose it in the UI. I'll add a `--port` option that can be repeated. Each value is pushed onto a new `extraPorts` vector in PanelOptions, and the Panel constructor calls `AddPath` for each entry before `generalPort_` is built. I reuse the existing directory mechanism and don't invent a separate one.

For edge cases, a missing value or an empty string is refused with "--port needs a device path". Duplicates are left for `AddPath` to handle, and that probably needs a look. The usage text gets a line for the option. Tests should check that two `--port` values are kept in order, and that a bare `--port` is refused with an error.